The report screens (journal frame and free journal print dialog) and the help dialog take the shared application context by mutable reference, even though they only read it. Many service functions do the same. They should take it read-only, so the signatures show which code may alter the context and which only reads it.

Berichtsschirm takes a Kontext& in its constructor and keeps it as the member m_k. The two screens built on it pass their own Kontext& straight through. Nothing in the report base appears to assign through m_k; it only reads fields such as paths and club data. A mutable reference hides that and lets any future edit silently change global state from a print screen. So I make the parameter and the member const Kontext&, and change the constructors of TForm_Journal_Frame_Haupt and TForm_Journal_Drucken_Frei_1 to match.

The same applies to TForm_System_Hilfe and to the read-only functions Datensichern, Datenexportieren, Backup, Eroeffnung_Aendern, Jahr_in_Buchungshistorie_anpassen and stornoVorbereiten. Writers like uebergeben and AktFinKtoSetzen instead take a narrower part, presumably a base of Kontext. The compiler is the test: anything that writes through m_k will fail to build and needs a look. Callers passing a non-const Kontext still convert implicitly.